The helper that counts the fixed right columns, ShownFixedRightCols, has a misleading name. In this grid code the "Shown" prefix means display-order coordinates (TShownCol, TShownRow), so the name reads like a shown-coordinate value rather than a count of visible columns. It should be renamed everywhere so readers stop confusing it with those types. Behaviour must not change.

Many places bound the normal data area by subtracting this count from ColCount(). These include the clipboard copy in CopySelectionToClipboard, findInRange, disjunct column release, ClearPickedRows, hint preparation, fill areas, editor walking, cell colouring, panning, merge and split, and auto-sizing. Nearby code also uses TShownCol for display-order positions and calls p->real(TShownCol(...)) to convert them. So "ShownFixedRightCols" looks like it belongs to that coordinate family, but it is really a count. I want a name that says "how many fixed right columns are visible", so I'll call it VisibleFixedRightCols.

This is a pure rename. Every expression keeps the same arithmetic and the same comparisons, including the "- 1" and "- 2" offsets. The declaration and every call site in the project must change together. I still need to check whether outside code calls the old name; if it does, a deprecated alias may be needed. A clean build plus the existing grid tests should show that nothing changed. That is enough, since no logic moves.